Interrupting qvx with Ctrl+C, kill or a closed terminal while it writes files leaves stray temporary files beside the outputs. Replacing a file drops its set-id and sticky bits, and for root its owner and group. Names close to the file system's 255-byte limit cannot be written, because the temporary name grows too long. Replaced files should keep their identity, and interrupted runs should leave nothing behind.

Today the atomic writer creates ".NAME.XXXXXX" beside the target with 0666 less the umask. When the write is a replacement, only the permission bits are carried over. So writing data into the new file clears its set-id bits, owner and group are never restored, and a long NAME plus eight extra bytes can exceed the folder's longest name. A signal kills the process with the temporary file still on disk. I'll name temporaries ".qvx-XXXXXX-NAME", shortened to fit the folder's longest name and never cut inside a UTF-8 character. After the data is written, I'll apply all 07777 mode bits and, where the process may, the owner and group.

For signals, a handler can only touch lock-free atomics and plain memory, so the cleanup state is a fixed table of slots. Each slot is claimed free, then filling, then ready, and a stopping flag covers files created after the handler has looked. A full table or an over-long path just skips registration. I'll expose one call for main to make early. Tests should pin down every mode bit, owner and group under root, 255-byte names including two-byte letters, and that SIGINT, SIGTERM and SIGHUP during multithreaded writes leave no temporaries while the process still dies by that signal.